Every file copy is currently written through to the disk on its own before it is renamed into place, and its directory is synced after. Copying many new files therefore pays for many separate flushes. New copies should be written through together at the end of the run. Copies that replace an existing file, and moves, must stay durable before anything depends on them.

Today `TemporaryCopy::fill` calls fsync after the data and metadata are copied, and `place` syncs the directory after the rename. So every copy pays twice, even one under a fresh name whose source is still there if a crash loses it. The per-copy fsync only protects two cases. One is a replaced file, where a crash after the rename could leave an empty file in place of the old one. The other is a move, whose source is deleted next. I'm moving the fsync into `place` and running it only when the target already exists under `Placing::Replace`, checked with lstat, or for `Placing::NeverReplace`. If that fsync fails, the temporary is discarded. Only a move syncs its directory right away. Other copies note their directory as pending.

`DosResetBuffer` with `RESET_ALL_BUFFERS` then flushes everything pending. The header comment has to describe this split. Tests should check three things: a replacing copy and a move are fsynced before the rename, a new-name copy is not, and a reset-all call flushes the noted directories.